The selection page handles several faults badly. Asking for a cooler with an oil flow of zero does nothing and says nothing. When a catalogue or oil value cannot be read, the message names only the bad text, not which value or which file and section it came from. If a model's data fails after an earlier calculation, the old results stay on the page and printing stays enabled. An oil flow so large that it overflows is not treated as out of range. I want each of these faults to tell the user clearly what went wrong and to leave no stale or false result on the page.

Today the page tests expect the "NoFlow" case, with oil flow 0, to end with no message at all. The series walk returns FR_OILFLOW_ZERO and the page stays silent. Read faults come up as bare conversion messages such as "'zero' is not a valid floating point value", or "'' is not a valid floating point value" for an oil grade with no data. Neither says which key failed or where it lives. That is a poor hint for someone who has to fix a catalogue, and the oil file and cooler files look alike from the user's side.

The silent zero flow should become an Information message that combines the not-recommended text with the oil flow caption and the input the user gave. On the page this reads "No cooler is recommended! Please check some of the following input data." followed by "Oil flow: 0.00". The walk must still stay quiet when ShowMessagesFLG is off, so callers that asked for silence keep it. For read faults, the reader should add the key and the file and section to the message, for example "for CoeffC (CnfDcEur.ini [DC_BROKEN])" or "for CoeffA (IsoOils.ini [ISO_VG_680])". The oil reader already works through the key table, so I can pass a context per key, together with a plausible range per key. The range keeps absurd coefficients from producing infinite viscosities later. Adding the context inside the shared reader beats having every caller wrap its own text.

A data fault during "calculate selected cooler" returns LR_UNKNOWN_ERR. I am not sure the page clears what an earlier good model put on the page. A stale inlet temperature next to a different model name is misleading, and printing it would be worse. So after any failed calculation, the result values should be empty and printing should be disabled.

Then there are flows that are not numbers the model can handle. Typing 1e38 in US gpm overflows when it is converted, and the flow becomes infinite. The flow check is switched off where a model's min and max limits are equal, so an infinite flow can slip through and reach the thermal model. That model then computes a conductance so large that the closed solution and the specific heat dissipation no longer agree. I want CalcCoolerResults to report an infinite flow, positive or negative, as LR_FLOW_ERR with the usual "Outside the range!" text even without limits. The thermal evaluation should report when it cannot evaluate a model, which becomes LR_SPEC_HEAT_DISSI_ERR. In both cases the result strings stay untouched and no message is shown from inside. During a series search such models simply do not qualify, so the user hears only "No cooler can be selected! Please contact your local Brenvik office.", and the grid stays hidden.

Typing the huge value itself must not show a message. The fault belongs to the calculation, not to the entry field, so the test asserts that nothing is shown after typing.

At page level the tests should check four things. The exact zero-flow message. Both read-fault texts with their contexts. An earlier result is cleared and printing is off after the bad model. And the 1e38 flow gives a single message starting with "Oil flow Outside the range! (", an empty inlet temperature, and the no-cooler message with no grid on a new search. The lower-level tests in the other suites cover the calculation and thermal details.